OK in the people dialog does its work inside the form, where no test can reach it. It also leaves a stale check mark on any person past the last list row. Every person's mark should match the dialog, and the behaviour should be testable without a GUI.

Today frmBirth::cmdOk_Click clears the display list and walks the people with the bound i < lstUserInfo->count() && i < m_people.Count(). It adds each checked person's name and birthday to the display list and writes KeySelected. Because the loop stops at the shorter of the two counts, a person with no row keeps whatever Selected value it had before. The logic also reads QListWidget items directly, so only a GUI test could check it. I am moving it into the people module as a plain function that takes the PeopleList and a QList<bool> of check states. The form's only remaining job is to collect IsChecked per row. The header then needs QList.

The new loop runs over every person. An entry beyond the end of the bool list counts as unchecked, so every person gets KeySelected written. The display list still fills in list order. The note "as many as it holds" depends on basParam::AddDisplayPerson's own capacity limit, which I should confirm. SaveWithEra and the flag updates after the call stay as they are. The test should prefill the display list so that clearing is proven. It should then pass two flags for three sample people and check a display count of 1, the second person's name and birthday, and Selected values of false, true and false, the last one coming from the missing entry.